The JPEG encoder currently sits in the platform layer beside the basic bitmap and file helpers, even though it is a codec built on libjpeg. It belongs with the other codec code. Move it there so the platform layer only holds primitives. Every caller (EXIF thumbnail code, the file converter, tests and benchmarks) should keep working exactly as before, with no change in behaviour or output.

Right now the EXIF code includes platform/JpegEncoder.h and calls platform::EncodeJpeg in two places. In TExifInfo::MakeThumbnail it re-encodes the decoded thumbnail. In InsertExifInto it does the same inside a try/catch, and a failure clears the thumbnail. The encoder header declares JpegEncodeOptions and EncodeJpeg in plendo::platform. Its source pulls in platform/JpegError.h. I'm moving the header and source under codecs/ and changing the namespace to plendo::codecs, along with the error header. Leaving a forwarding alias in platform would keep a codec dependency inside the platform layer, and that coupling is the thing I want to remove.

The Bitmap type stays in platform. That means the new header takes a platform::Bitmap, and the source brings in platform::Bitmap and platform::PixelFormat with using-declarations. The options struct keeps its fields and defaults, so existing designated initialisers like {.quality = 90} and positional ones like {kThumbnailQuality, false} still compile.

Every other caller also needs the include and the qualifier updated: the file converter's EncodeWithExif, test helpers, engine tests and the benchmarks. The build files probably need the moved sources listed too; I still need to check that. No new test is needed. The existing thumbnail and converter tests should pass unchanged, which confirms the output is the same.